For narrow states, measuring, sampling and the quadratic queries are slow whenever the gadget form's outcome law grows large or no law fits. Today the code either shrinks the run repeatedly and falls back to measuring one qubit at a time through the evaluator, or sends the whole job to the decomposition's sampler. Yet for a state of a modest number of qubits, a plain amplitude vector computed from the recorded gates would be far cheaper. The engine should use such a dense representation whenever it is the cheapest method, and keep it consistent with the state through later gates, projections, renormalisations and discards. Results must stay the same up to rounding, and copies of a state must stay independent.

Right now a QuantumState holds exactly one of `terms_` and `record_`. The first time `decomposition()` runs, it replays the record into terms and then resets `record_`. From then on the terms are the only source of truth, apart from the gadget form. In `measure`, the law search halves `run` until some law fits the budget. When none fits, it measures `rest.front()` through the evaluator one qubit at a time. `sample` and `sample_array` give up on the law entirely and hand the work to `decomposition().sample`. For a narrow state these fallbacks pay term-by-term costs even though 2^n amplitudes would be trivial.

I want a dense view of the amplitudes, built lazily and then kept in step. The cheapest way to build it is from the record: apply the circuit's gates, then each recorded step. For that to work, the record has to survive `decomposition()`. So I stop resetting it there and only drop it at `discard`, because a record has no way to express a discard. This means that once terms exist, later Cliffords, projections and normalisations must append to the record too. In `apply_clifford` the terms path now records the gate, but only when it fits the qubit range. The zero-vector decomposition accepts any indices, and a gate that doesn't fit must not reach the record, the dense view or the gadget form. `project_views` and `set_global_factor` likewise always record when a record exists. When there is no record, `dense_view` reads the view from `terms_->to_statevector()` instead.

Replaying a Normalization step needs care. `set_global_factor` stores g, but the factor is then rebalanced by `rebalance_exponent`. So the vector scales by g divided by the rebalanced factor from before, and I mirror that by tracking `factor` through the replay. Live updates do the same thing: the view is scaled by g / `global_factor()` before the factor changes. Replay polls `parallel::poll_interruption()` on each step, because it can be long.

Copies of a state should share the view cheaply, so `dense_` is a shared_ptr. `own_dense_view` clones it when it is shared and returns null when no view exists, so mutations never build one eagerly. Measuring without a gadget goes through `terms_->measure`, which bypasses `project_views`. There I simply reset `dense_` so it gets rebuilt on demand, rather than threading the outcomes through.

Choosing between methods belongs to the evaluator. I pass it a view accessor plus `dense_view_passes()` as a build-cost estimate. The estimate is 0 when the view is built, HUGE_VAL when the state doesn't fit, otherwise gates plus steps from the record, or four passes per term from the terms. The evaluator's `law_budget` caps how large a law may grow before the view is cheaper. In `measure`, once that capped budget fails and a view exists, I don't keep halving the run. I draw the whole rest from a `DenseOutcomeTable`. To share the projection and renormalisation logic, `measure_by_law`'s tail moves into `commit_draw`, which takes the norm as a `Quantity`. For the dense path the norm is the table's root node, and it is not exact. `sample` and `sample_array` try the budgeted law, then the view's table, then the old fallback.

Tests should check several things. The dense view's amplitudes should equal `to_statevector` of the terms after mixed gates, projections, normalisations and a discard, including a view built before and after `decomposition()`. A copied state should not see changes made to the original. Measurement and sampling statistics should match the law path when the budget forces the dense route. A Clifford gate on a term-less zero state with out-of-range qubits should leave everything untouched.